The start-up responsiveness benchmark stops timing as soon as the album load signals it has finished. For a big album, counting it for the overview and listing it for the thumbnail grid can still block the event loop after that point. The benchmark should keep timing until the album is actually shown, so those stalls appear in the reported gap.

Today the benchmark shows the main window, waits up to 600000 ms for the load to end, and records the load time and the longest gap between ticks of the 10 ms timer. Work done after the load signal is never measured. That includes counting the selected album for the overview and filling the thumbnail grid. The assembly now counts a big album a slice per turn and exposes countingAlbum(), which stays true until the album's overview and grid are shown. So after the load finishes, the benchmark can wait with QTest::qWaitFor until countingAlbum() turns false. It uses the same 600000 ms limit and fails with a clear message if the album never appears. QTest::qWaitFor keeps processing events, so the timer keeps ticking and the gaps are still recorded. That requires including QTest.

The loaded timestamp and the closing longest-gap update should come after this wait, so the final gap covers the slices. The printed description should also say it now covers the overview and the grid, because the number means something different. The assembly test already checks the slicing and cancellation behaviour. This benchmark only needs to report honest timings.